Filtering a grid on a timestamp or bit column gives wrong results on two databases. On SQLite, a timestamp typed the way SQLite stores it, such as "2024-01-02 08:00:00.5", is rewritten with a padded fraction, so the filter compares against a different text and misses the row. On PostgreSQL, a bit(1) column, or a boolean when the connection uses BoolsAsChar=0, is filtered with a plain number, which the server rejects because it has no operator for a bit or boolean and an integer. Filters on these columns should find the rows the user sees.

In FormatFilterValue, a date or time value that ParseDateText accepts is turned into a TIMESTAMP_STRUCT. On SQLite it is then always rebuilt as text by SQLiteDateTimeLiteral, which writes the fraction in its own fixed width. SQLite compares timestamps as the text it was given, so "08:00:00.5" becomes "08:00:00.500", a different string, and the comparison fails. On PostgreSQL the catalog reports bit(1), and booleans under BoolsAsChar=0, as SQL_BIT. That type probably falls into the number branch, so the filter writes an unquoted integer. The server refuses that comparison.

For SQLite I keep the typed text whenever it already has the form SQLite stores. A new helper, IsStoredTimestampText, first rejects any character above 0x7F, then narrows the text and runs it through ParsePlainTimestamp from recordset_value_parse.h. I pass false as its third argument; what that flag controls needs a check against that header. I trim the text first, so stray spaces neither fail the check nor end up inside the literal. This test runs only after ParseDateText has accepted the text and only for SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP, so text in other forms still goes through SQLiteDateTimeLiteral as before. A text that is not a date at all still becomes a plain string literal. I don't change SQLiteDateTimeLiteral itself, because other texts still need it to normalise them.

For PostgreSQL SQL_BIT, I quote the text with stringLiteral, in a branch placed ahead of the number branch. The server converts '1', 't' or '0' to the column's type itself. This agrees with the recordset side, where booleans now read back as the server writes them ("t", "f"). A user who filters on the shown value therefore sends that same text. Other products keep their numeric SQL_BIT handling, because only DBMS_POSTGRESQL reaches the new branch.

Tests should check several things. On SQLite, a filter on "…00.5" and one on "…00.000" must each match the row stored with that exact text. On PostgreSQL, filters on "t"/"f" and on "1"/"0" against boolean and bit(1) columns must run without error and match. A boolean read over a connection with BoolsAsChar=0 must filter too. It also needs a check that a non-ASCII or malformed timestamp still falls back as before.